The viewer redraws the whole left-hand panel area on every frame and recomputes the histogram and focus for every picture, even when nothing there has changed. It should redraw the panels only after input, after news from the camera, or at a modest rate, so the picture stays smooth and the load stays low. Also, the capture-window hint wrongly suggests a free rectangle when the camera reads whole rows, and two options lack notes.

This file builds the panels inside one ImGui window of width kPanelWidth, which is private to its anonymous namespace. The app code that now renders the panels into their own cached texture, and lays out the picture region beside them, needs that width too. So I move the constant to the header as an inline constexpr and drop the local copy. To render the panels apart from the picture, the renderer needs the panels window's own draw list. I take it with ImGui::GetWindowDrawList() just before ImGui::End() in DrawPanels and keep it in panelsList_. That pointer is only good for the current ImGui frame. The texture code has to use it before the next NewFrame, and it should probably skip the cache when the list is null.

The "Draw the capture window" notice now says that dragging selects rows, since the camera reads whole rows. I also call NoteWidget after that checkbox and after the store-settings checkbox. NoteWidget is probably an existing helper that shows a keyed note, and that still needs a check. Because the store-settings note now sits between the checkbox and ImGui::IsItemHovered(), I need to confirm the tooltip still belongs to the checkbox. A test should check that the panels redraw after input, after a camera message, and after the panel period, and not otherwise.